When the portfolio file is written, an amount larger than 32 bits is formatted as-is. The run that reads the file back sees a wrapped value, so 3,000,000,000 shares would read as a negative number. Such amounts should be refused instead, and no file should be written.

Today simItemBytes takes a 64-bit amount and formats it onto every entry line. In investMode 1, only the first line gets the amount. writeSimItems then hands those bytes straight to replaceFileAtomically. Nothing checks whether the reader can hold the value. The task gives the reader's limit as 32 bits, so anything outside the int32 range quietly becomes a different number. I want simItemBytes to return std::optional<std::string> and give back nullopt whenever the amount is above the int32 maximum or below its minimum. I prefer this to clamping or wrapping, because either of those still writes a value the user never asked for. writeSimItems can then return false before it touches the folder, which keeps any existing SimItem.lst in place.

Every caller that used the plain string has to change. That includes the fuzz helper, which now dereferences the result, and the existing tests, which now call value(). The header comments should state the refusal. A test should check the edges: 2147483647 must round-trip through parseSimItems, while 2147483648 and 3000000000 must yield nullopt. It should also check that writeSimItems returns false and leaves no file behind.